The reference table in the auxiliary window, Label4, lays out its columns with runs of blanks. Those columns line up only when the text is drawn in 宋体 or a face with the same pitch. On systems without 宋体 the table comes out ragged. It should stay aligned wherever it is shown.

A ControlFont today can ask for one of three faces. Inherited takes the parent's font. Song goes through SongFont with a point size and a bold flag. WindowDefault is the application's full font. Label4 is described with no font at all, so it inherits. Its text relies on blanks to form columns, and that only works if the glyph widths match 宋体's. When the family is missing, Qt substitutes some proportional face and the columns drift.

I could make Song itself fall back to a monospaced CJK face. That would change every other Song control, though, and those do not care about pitch. So I am adding a separate face, SongColumns, with a SongColumns(points) helper. It is always non-bold, since the table needs no weight. CreateControls maps it to SongColumnsFont. That font is SongFont, plus Noto Sans Mono CJK SC placed ahead of songFamily, only when QFontDatabase lacks songFamily. When 宋体 is present the result should be the same font Song gives. Label4 then uses SongColumns(9).

A test should check two things. With 宋体 installed, SongColumnsFont matches SongFont. Without it, the family list leads with the mono face.